The README's look-up for what the naming version booked wrongly finds only transactions that were booked a second time. It misses a terminal order that version settled as "not in the core" even though the core already holds its transaction. Such an order still waits for its partner's retry, and that retry would book it a second time. The look-up should list both kinds. For the waiting kind it should also give the order's id, state and extended id, so an operator can close the order by hand before the retry comes.

Today the test `EveryEarlierVersionsOpenOrdersAreSettledOnce` takes the README block that begins "SELECT t.* FROM payment_transactions t". It fills in the two moments, `firstUpgrade` and `stop`, and expects exactly one row: account 8018 at `now - 3 * 3600 + 10`. That row is the transaction the old query booked twice. The query returns transaction columns only. It says nothing about which order, if any, a row belongs to.

The gap is a second way the same bug shows up. The naming version wrongly stamped an order with `booking_amount`, `booking_method` and `booking_date` when it took the order to be absent from the core. If the partner had already retried, the result is a duplicate line. If the order is terminal and still in state 2 with extended id "core_not_sent", nothing has happened yet. The retry is still to come, and when it arrives it books the order again. The README's look has to catch this case before the damage, not only after it. It also has to give the operator enough to act on: the order id, its state and its extended id.

So the README query becomes a select of `t.*` together with `n.id AS order_id`, `n.state` and `n.extended_id` from the orders. The 8018 double must still appear even though no order names it any more. That means the join has to be an outer one, and its order columns come back null for that row. I keep one query rather than adding a second README block. The operator runs a single look over the same window and sees both kinds: a null order id means "already booked again", and a filled one means "close this order". In the test the README block is found by its opening text, so `doubles` now looks up the new "SELECT t.*, n.id AS order_id, n.state, n.extended_id" prefix. The README itself has to carry a block that starts exactly that way.

For the test I add account 8019 to the set created up front. Using `AsTheFirstNamingVersion(8.20, 2.5)` I make a terminal order and check that its name comes out as "7.99". I insert it for Cyberplat in state 2 with "core_not_sent" and put its transaction in the core with method 12. Then I stamp it the way the old version did: `booking_amount` 7.99, `booking_method` 12 and `booking_date` one second after the order. I keep its time, two hours back, after the 8018 double at three hours back. The README query probably orders rows by date, so 8018 is the first row and 8019 the second.

The assertions should pin down exactly two rows. Row one is 8018 at its known date, with a null in the order-id column (index 5). Row two carries `waits` as its order id. After that the test applies the hand fix: set the order to state 1 with an empty extended id. It then calls `ExpectSettled(8019, 1)` to show the account ends up with a single booking and not two.

One thing still needs a look: whether the join condition in the README keeps other accounts' orders out of these results. The assertion of exactly two rows should catch any stray match.